While a recording runs, the record card gives no sign of whether the microphone is actually picking anything up. A user can talk into a dead or muted mic for the whole take and only find out later. The card should show a live input level taken from the recorder itself. When the mic stays silent, it should point that out.

The record-card test drives a scripted recorder whose file contents can be cleared to simulate a cancelled take. During recording it checks only the status headline and the danger-coloured fill of startRecordCard. The card shows nothing that reflects what the recorder hears. The dictation page is getting a level ring and a "no sound" hint driven by the recorder's reported peak, and the recorder helper now prints a peak_level. The recording screen should reuse that same signal and not invent a separate audio meter, so both screens agree about what "hearing something" means.

The test pins down a few things. A levelBar exists but is hidden before recording starts. Setting the fake recorder's peak to 0.3 and starting a take makes the bar appear, and its level property eventually climbs above 0.8. That means the bar's level is not the raw peak, so probably some gain or curve is applied, and the check has to wait for it with QTRY. With a non-zero peak, the silenceHint stays hidden. Silence detection itself, including when the hint appears and when it clears, probably deserves its own timed test like the dictation one.